The state-restore test runs a fake audio thread that consumes the pending restore request itself before each processBlock call, and it counts how many requests it took. Once processBlock consumes the request at the start of every block, the test should reflect that real path. It should stop depending on its own consumption count, so it checks what actually matters.

Today the audio thread in the StateThreads test calls consumeStateRestoreRequest and increments a requests counter whenever that returns true. Afterwards it asserts that at least one request was taken and that none is left pending. If processBlock starts consuming the request at the start of every block, the test's own call will usually find nothing to take. The block inside processBlock gets there first or second, depending on timing, so counting the test's successes is no longer meaningful. The EXPECT_GE on requests would then be flaky or plainly wrong.

I'm keeping the explicit consume call before processBlock and discarding its result, with a comment. It mirrors what the block path does, and calling it twice is harmless. Dropping the counter and its assertion fixes the problem. What the test should still pin down is the end state: no request left pending after the thread joins, and the restored parameter values (filter1_cutoff at 9000, osc1_carrierWave at 2) actually applied. The processBlock side probably needs its own change to consume the request.